The tray console is wired up twice, once for the Qt toolkit and once for Win32, and the two copies have already drifted. The Win32 one can report that no notification area took the icon, and it finishes the passes when the session ends; the Qt one cannot do either, and it handles stop requests differently. Any fix to the start-up, the menu or the shutdown order has to be made twice. The administrator should get the same console on every toolkit, and the shutdown steps should exist in one place, so that each toolkit only supplies its own windows, loop, timers and icon.

Today this Qt function builds the whole console by itself. It creates the clock, the silent failure log, the stop source and the run context, then the icon animation, the Qt dialogs and window host, the pass worker, the Console, a TimerLoop, the check-window opener and the TrayMenu with its quit lambda. It then shows the TrayIcon, installs quitOnStopRequest, runs startUp, enters QApplication::exec, hides the icon and calls endPasses. The Win32 file does the same sequence with its own types. On that side it already returns an optional and uses the platform stop-request watch. The shared logic lives in two places because nothing separates it from the toolkit-specific parts.

I want a single runner that does the toolkit-neutral sequence once, plus a small interface that each toolkit implements. The interface covers the dialogs, the window host, slow work, work places on the worker, timer start and toggle, showing and removing the icon, quit, run, an optional session-end hook and a final let-go. On the Qt side that becomes a toolkit class in an anonymous namespace. Its constructor takes over what the function did first: it loads and installs the qtbase_ja translator and turns off quit-on-last-window-closed. The translator then has to be a member so that it lives as long as the toolkit. The Qt entry point only builds the toolkit and calls the shared runner. It now returns an optional like Win32, which means its caller probably needs a look. I could have moved just the menu construction into a helper, but the real drift is in the shutdown and start-up order, so the whole sequence has to be shared.

Lifetimes are the main hazard. Before, the TimerLoop was a local declared after the Console and the TrayIcon one declared after the menu, so they were destroyed first. Now the toolkit owns them in optionals and outlives the runner's locals. The runner therefore needs a guard declared after the menu that calls letGo, and the Qt letGo resets the tray and then the timers. startTimers is still called right after the Console is built, as before, so the first ticks are still handled only once the loop runs.

Quit is different now. The shared runner's stop-request watch calls quit from a thread of its own. So the Qt quit cannot call QApplication::quit directly the way the old menu lambda did. It queues the call onto the application object with invokeMethod. removeIcon hides the tray only if one exists. showIcon always succeeds on Qt, so Qt never produces nullopt. Qt does not override onSessionEnd, so the default no-op applies and Qt's behaviour there stays as it was. The runner guards its end step with a flag. The icon removal and endPasses then run once, even if a session end and the return from run both reach it.

The Win32 file moves onto the same interface. Its WindowLoop ticks the timers itself, so its startTimers is empty. Its showIcon returns false when there is no loop window or the icon cannot be added. It frees its own console only after the icon is up. The includes for the check window, startup, tray menu and open-document move into the shared file. The dispatcher that chooses between the toolkits probably needs adjusting to the Qt entry's new name and optional result.

A test with a fake toolkit should pin down several things. A false from showIcon must return nullopt before startUp runs. letGo must be called exactly once, and before the menu and console are destroyed. The menu's quit must remove the icon and then quit. A session-end callback followed by the return from run must finish the passes only once, and the exit code must be the one run returned.